Several places in the plan-window interaction code each search an area's batten groups by hand to locate a selected batten pointer. These copies of the same nested loop drift apart and are easy to get wrong. Locating a batten should work one way everywhere, with unchanged behaviour.

Right now HoldsBatten in this header walks every TVektorGruppe in Shape.VerlattungColl() and every TVektor in its Vektoren, comparing addresses. CloneDragged in the interaction support code runs the same double loop, keeping the group and vector indices as size_t pairs. SelectionMoves will provide a FindLatte that returns an optional group/index reference, plus LatteAt to resolve one. So HoldsBatten can just return whether FindLatte finds something. To use it I have to include the SelectionMoves header here. I still need to check that SelectionMoves does not include this header back, which would create a cycle.

I'm not rewriting HoldsEdge or the other helpers in this pass. Only the batten lookup gets a shared routine. A test should cover three cases. A batten that lives in any group of the area must be found. A batten from another area, and a null pointer, must both return false. It should also confirm that a cloned batten, once resolved through its reference, points into the new collection and not into the old one.